Every frame, the wizard screens and the warm-up progress helper ask the printer for a procedure's metadata and get the whole map back by value, so each update copies it. Callers should be able to read the cached metadata in place, with no copy per frame, and should still see fresh values after a refetch.

Right now DBusPrinter::getMetaData caches the map per key in m_metadata. It fetches again only when the cached copy is at least maxAgeMs old, and it returns the map by value. Wizard::getMetaData passes that value through, and the onUpdate of each wizard screen, plus warmUpProgress, copies it into a local const map every frame. Since the cache lives for the program's life and each key keeps its own entry, I can return a const reference into m_metadata and have every caller bind a const reference. I will update the header comment to say the copy is kept for the program's life and replaced by the next fetch. The failure case, an empty map, also has to be a lasting object and not a temporary. I still need to check that.

The tricky part is that a reference now stays alive across refetches. A reader holding it must see the new contents once a fetch happens. That means the fetch has to assign into the existing entry and not erase or re-insert it, which could move it. The test pins this down. It keeps a reference from a cached read, forces a fetch with an age of 0, and expects the kept reference to show the new fetch count. The total call count goes up to six. I also change the helper lambda to use at() on the const map, since operator[] does not work on a const map.